When I print the loan plan, the stored offers I compared in the comparison window are left out. The printout holds only the plan, so I have to copy the comparison by hand or export the CSV separately to keep the offers with the plan on paper. I want the printout of the loan sheet to also carry the comparison on its own page after the plan. It should show the period, the full table with each row's best value in bold, and the offers' notes. If no offer is stored, nothing extra should print.

Right now the offer comparison has a view, VergleichAnsicht, with title, kopf, meldung, the tabelle, the per-row bester marks and hinweise. The only text output built from it is vergleichCsv, which deliberately marks nothing. PlanFenster::druckeAuf builds its QTextDocument solely from druckHtml, so the comparison never reaches paper. I'll add vergleichHtml next to vergleichCsv. It returns an HTML fragment that the print code appends after druckHtml, and only when the sheet is Blatt::Kredit. Rendering it in the same document, rather than printing separately, keeps the existing pagination and footer logic. A CSS page-break-before on the heading gives the comparison its own page.

For the rendering I'll reuse the html() escaper from plan_druck_html.h. Cells use anzeige('.'), with numbers right-aligned. Edge cases: with no offers the function returns an empty string, so nothing is appended. When meldung is set, only the heading and the message print, with no table. The bold lookup has to respect that column 0 is the row label and offer k sits in column k+1. It also has to bounds-check bester, because its rows may be shorter than the table's. Everything goes into one line with no newlines, since they are unnecessary in HTML.

The test should check several things. An empty Angebote yields "". With two stored offers, the output starts with the page-breaking heading "Vergleich der Angebote" and has a header of Angebot, A, B. The number of <b> tags equals the number of true marks in bester, so every best value is bold and nothing else is. The output also contains no newline.